Screenshot and community-dock cover views build their still-picture dock services from the process-wide shared services. This ties them to global state. Tests then have to create those shared services up front so they outlive per-test fakes. The cover should instead build on whatever dock services the caller already holds, so covers and tests can run on their own injected services.

Right now `VantrelScreenshotView::coverServices()` takes no arguments. It starts from `DockViewServices::shared()`, sets the mode to Still, and clears sounds and overlay. The convenience constructor of `Custom_CommunityDocksView`, the one taking only `coverViews`, calls it. That makes the process singleton a hidden dependency. The dock test has to call `DockViewServices::shared()` in `initTestCase` just so those stores exist and outlive its fakes. Meanwhile main is moving toward building the desktop services (sounds, accessibility, trash) itself and handing them down.

I'll have `coverServices` take a `DockViewServices` by value and strip it the same way: Still, no sounds, no overlay. Everything else the caller passes in is kept. I'll drop the convenience constructor so callers pass the services explicitly, and update the header comment to match. Any other caller of the old no-argument form will need a look. A test should check that the returned services are Still, have null sounds and overlay, and keep the rest of what was passed in. The input should be left untouched, which holds because it is passed by value.